The program's message boxes (warning, information, plain, the abort/ignore warning and the error box) open with no owner window, so the window system places them wherever it likes rather than over the window the user is working in. When the main window or a plot window is active, each box should open as a child of that window and be centred over it. It should still block every window of the program. This keeps the message next to the work it refers to.

Right now every dialog path builds a plain QMessageBox. showOk, warningAbortIgnore and errorBox all construct one with icon, caption, text and buttons and no parent, then exec it. A parentless box is a top-level window of its own, so Qt centres it on the screen or lets the window manager place it. Nothing ties it to the active window. The fix is to give each box QApplication::activeWindow() as its parent so Qt centres it over that window. Giving it a parent does not make exec() fall back to window modality; a QMessageBox stays application modal. I still want the box to block every window of the program, including other plot windows, so I set Qt::ApplicationModal explicitly.

The code has one constructor call per dialog function, and I could repeat the parent and modality in each. A small QMessageBox subclass, Box, is cleaner: it sets both things once, and each function keeps its own extra configuration. That covers the default and escape buttons in warningAbortIgnore and errorBox and the OK/Abort wording. If no window is active, activeWindow() returns null and the box behaves as it does today, which is acceptable.

The test is parameterised over all five kinds so none is missed. It shows a QWidget at geometry 21, 19, 627, 345, activates it and waits until it is active. A zero-delay single-shot timer then finds the visible QMessageBox among the top-level widgets. It checks that the box's parentWidget is that window and its modality is ApplicationModal. It also checks the box's centre lies within a Manhattan distance of 2 from (334, 191), which allows for rounding. Finally it closes the box, so exec returns and the test can assert the box was actually seen.